When the L2 state cache receives a full sync, it drops MAC, IP and VTEP entries that are unchanged from what it already holds before the observers see them. Observers rebuild from a full sync, and the runtime observer flushes its database tables and writes the objects again. Entries that were confirmed unchanged therefore go missing from the rebuilt tables. A full sync should reach observers whole, including every entry it delivers, whether changed or not. Deltas that re-send unchanged entries should still be filtered.

Today `Update` asks `Filter` for the indexes of the records to keep, and `Filter` drops unchanged MAC, IP and VTEP entries whether or not the update is a full sync. The header comment describes this, saying that filtered unchanged entries count as confirmed when the full sync later removes whatever it did not deliver or confirm. That is correct for the store itself, but an observer that rebuilds from the full sync, as the runtime one does by flushing the tables and rewriting, only sees the records that passed the filter. So any entry the sync merely repeated disappears from its rebuilt tables.

The fix I want is to make `Filter` keep every index when `fullSync` is true. The store's own cleanup stays the same, because every delivered record is now applied and stamped, so the notion of "confirmed" is no longer needed. I could have had the observers reread the store on a full sync, but the observers already take their input from the change list, and a full sync is meant to be a complete picture anyway. Delta behaviour must not change. The unchanged-entry filter still applies there, which avoids churn in cairndb.

I'll rewrite the header's update rules so they say that deltas are filtered and a full sync is not, and explain the reason: its observers rebuild from it. I'll also note on `Filter` that it keeps everything on a full sync. Other code that leans on the filtered-entries-count-as-confirmed rule still needs a look. The test should send the same full sync twice to each store and check that the second one reaches the observers with the records intact, flagged as a full sync, and that the entry count stays at 3. It should then confirm that a delta re-sending those entries produces no observer call.